Today comm1 and comm2 can only be pointed at a real adapter by setting the environment variables KORVALE_COMM1 and KORVALE_COMM2. Otherwise they fall back to /dev/ttyS0 and /dev/ttyS1, which are often not real serial ports. Users want to list the serial devices present and pick one for each port. That choice should persist for both the panel and the command-line tool. Opening a default that nobody chose, and that is not a real serial port, should fail with a clear reason and a way to pick a device.

Right now devicePath reads KORVALE_COMM1 or KORVALE_COMM2 and otherwise returns /dev/ttyS0 or /dev/ttyS1. The only ways to redirect a port are the environment or --device. When the device is missing, the message tells the user to set the variable. I want devicePath to delegate to PortSettings::resolveForOpening, which checks the environment first, then the user's settings file, then the default. That way korvale-panel and korvale-cli --port agree on the device, and the header comment has to describe that order.

A bare /dev/ttyS0 often exists as a node but has no UART behind it. Opening it can then appear to succeed while nothing answers. So in the header I declare a private deadDefault(port, device), which setPortOpen consults before opening. It returns a reason only when no explicit device was given and the resolved origin is Default. A device the user assigned is opened exactly as asked. The reason itself comes from PortSettings::missingUart. Tests should pin down three things. A default without a UART fails through openFailed. An assigned device or an environment override skips that check. And the precedence of environment, file and default holds.